The SkyLag option test checks that an ionosphere file name longer than 511 characters is refused, not cut short, and that a 511-character name is accepted. Today it only proves the 511-character name works for a broadcast navigation file. Nothing checks that a name that long reaches the IONEX reader whole, so a cut inside the IONEX path would go unnoticed. The test should also run a maximum-length IONEX file name end to end and check the table it prints. The over-long refusal should be checked with more than one length.

Right now the test builds its long names inline. It repeats "./" until the dots plus kNav pass 511 characters, then uses that name for both refusal cases. For the accepted case it takes a substring of the dots and adds "/" so the total is exactly 511. The only file used is kNav, the navigation file. So the "held whole" claim is checked only on the navigation path. The IONEX path might copy the name into its own buffer of a different size, and that is the gap I want to close. I should still check what size buffer the IONEX reader uses. A "./"-padded name keeps naming the same file, so a cut name would still open one, which is why this padding is the right probe.

I'll pull the padding into a small helper, PaddedName(file, length). It repeats "./" until prefix plus file reach the target length. Then it trims the prefix to length minus the file size and forces the last prefix character to '/', so an odd cut still leaves a valid separator. That gives exact lengths without the ad hoc substr arithmetic, and I can ask for 512, 600 and 511 directly. Since this helper exists, I'll use 512 for the plain refusal and 600 for the -mI refusal. Together they cover "just over" and "well over", and both must still produce the same error text with exit code 1.

For the new accepted case I'll use a 511-character name for skylag_grad0010.17i. I'll set s.ionex and the model string "IONEX GIM file [PROGRAM DEFINED]" and expect the night row with both the 4.735 and 0.162 columns. If the IONEX reader truncated the name, the padded path would still resolve to something, or fail to open. Either way the output would differ from this exact table, so the test pins the name down along the whole path. The edge case is a file name longer than length; the callers here never hit it.